The log rotation can be exercised only through the whole logger and its global state, and the only way to tell what happened is to read the debug text it emits. When rotation stops, the line is dropped whether the oldest backup could not be deleted or a rename failed, so nothing but the debug output separates the two. I want rotation to run on any folder I point it at and to report plainly which step stopped it. Then each failure mode can be checked directly against real files in a temporary folder, without setting up the full logger.

Right now `clog_choose_backup_name` reads `g_state.dir`, `g_state.base` and `g_state.ext`, and reports its outcome as a bare int: 0 when a name is chosen, 1 when the oldest backup could not be deleted, 2 when the shift stopped at a failed rename. It looks for the first free slot among `kBackupCount` backups. If all ten exist, it deletes backup 1 and renames each of the others down by one. Along the way it refuses links or non-files through `MayRotateLogFile` and `NotPlainText`, and it writes everything through `DebugText` to `g_debug_output`. The final rename of the log file happens elsewhere. The existing rotation tests go through the `LogRotationTest` fixture and compare `DebugTexts()`, because the global state and the debug output are the only handles they have.

I'll move rotation into its own unit, `clog_rotation.h`, as `clog_rotate`. It takes a `LogFilePlace` (the log's path, its directory, base and extension) and returns a `RotationResult` of `kDone`, `kDeleteFailed` or `kRenameFailed`. The rename of the log file itself goes inside it, so "done" means the log file has moved. I could instead keep the globals and have a test poke `g_state` before each call, but that ties every test to the logger's lifetime and leaves the magic ints in place. Passing the place explicitly costs little. The helpers it uses, `DebugText`, the find-handle closer and the backup-name builders, move with it and build names from the place rather than from `g_state`. The logger's caller then has to fill a place from its state and act on the named result. The existing fixture tests must still see the same debug texts.

The test should pin down five situations, using a `FileHolder` that opens a file without delete sharing. With no backups, the rotation is done and backup 001 holds "full". With ten backups, it is done and 001 holds "backup 2". If the log file itself is held, the result is a rename failure, the log stays and no 001 appears. If 001 is held, the result is a delete failure and 001 still holds "backup 1". If 005 is held, the deletion and the shifts before it have already happened, so 001 holds "backup 2" while the result is a rename failure. In every case the log file should still exist exactly when the result is not `kDone`.

The holder must be released before the files are checked, so that reading them is not blocked.